Saving an image to DDS and loading it back should work for any size an image can hold. Very wide or very tall images (for example a side just over 2^24 pixels) should come back whole. Today the DDS reader and writer may still judge sides by GPU texture limits. Separately, asking for an image whose byte count cannot even be represented must be refused cleanly.

The DDS reader and writer probably still check width and height against a texture-style cap, or compute pitch and total size in a way that fails for extreme sides. So a 1-pixel-high strip wider than 2^24 probably does not survive a save and load. The real limit should be the one image creation already enforces, and the DDS path should defer to that rather than keep its own, smaller rule. That makes the size-computation check carry more weight. With sides at the int32 maximum and the 16-byte-per-pixel float format, the byte count exceeds 64 bits. The check has to catch that overflow and throw EImagingError rather than wrap. I want that pinned down for ifA32B32G32R32F, ifA8R8G8B8 and the block-compressed ifDXT5.

The DDS test should cover both orientations, width 2^24+1 by 1 and 1 by 2^24+3. An odd height also exercises non-multiple sizes. I use ifGray8 to keep memory near 16 MB. The test asserts that save and load succeed, that one image comes back with the same Width, and that its bytes match. Comparing bytes with EXPECT_TRUE avoids gtest printing megabytes on failure. I also need to include utility for std::pair.